The course window's rules decide between the cross-spread course and the wheel course from a bare card count. Any count other than 4 silently becomes the wheel, and a plain int is easy to mix up with a position or a tab number. The caption, remembered positions per tab, where a tab opens and the print-all plan should be chosen by the kind of spread, with the same outcome as today: the cross course for the cross, the wheel course otherwise. Nothing visible to users should change.

Today SorteDeTirage, LegendeCours, PositionCours, NotePositionCours, PositionInitiale and PlanImprimeTout take an int nombreDeCartes. SorteDeTirage folds it to 4 or 12. LegendeCours picks its caption from that. PositionCours and NotePositionCours index slot 0 for 4 and slot 1 otherwise. PositionInitiale and PlanImprimeTout compare against the number of positions from PositionsOnglet, and PlanImprimeTout tests `sorte == 4` and `sorte == 12`. The int does two jobs: it is the card count and it stands for the spread kind. Nothing stops a caller from passing the wrong int.

I want the public declarations to take the spread kind, SorteTirage, and to turn SorteDeTirage into a function from kind to kind. The cross stays the cross, and anything else becomes Roue. That keeps the old fallback for unusual spreads. I keep this normalisation rather than dropping it, probably because the kind has values other than Croix and Roue, and the course only knows those two. PositionsOnglet still wants a card count, so the code converts there through CartesDuTirage instead of changing that function as well. The window's member becomes a kind, and AssembleTexteOnglet has to accept the kind too. Its signature and any other callers still need a look.

The tests should check three things. First, positions stay separate per kind: a value noted for Croix does not leak into Roue. Second, a value beyond the wheel's three exercises, or a negative one, opens at 1. Third, the exercises and corrections tabs are remembered apart. The caption tests can keep their card-count tables by converting each count to a kind. The print plan should still mark the enlarged-card flag only for the wheel.